The Preferences page's "Next update:" control is a time picker. Changing it rewrites the per-user last-update stamp, so the user can shift the schedule without meaning to. It also shows only an hour and minute, and that time can disagree with when the guard service will really run the automatic update. The page should instead show the actual next run as read-only text, or say plainly that there is none when automatic updates are off. It would also help if the three sliders had words at their top and bottom ends, so their direction is clear.

Today the view holds nextUpdateHour, nextUpdateMinute and nextUpdateEnabled. showNextUpdate(code) reads the Scheduler LastUpdate stamp, passes it to nextSignatureUpdate, and keeps only the hour and minute. The control is enabled only while automatic updates are on and the code is not 0. pickNextUpdate writes a new LastUpdate stamp built by pickedLastUpdate. So the control both displays a time and edits the stamp, and the date and weekday are thrown away. Only the clock time is shown, and it is worked out from the per-user stamp rather than from what the guard service will actually do.

I will drop pickNextUpdate entirely, rather than keeping it and just disabling the picker, because a setter nobody should call is a trap. showNextUpdate takes no code any more. It asks nextAutomaticUpdate, given the profile's registry and the clock's now, for an optional LocalDateTime. That function probably builds on the new retryWait and localTimeAfter helpers; this still needs checking. When the result is empty, noNextUpdate carries the localized "nonextupdate" text and the screen shows it; otherwise noNextUpdate is empty. On the screen the QTimeEdit becomes a bold, plain-text, word-wrapping QLabel. Any callers of pickNextUpdate and of the old view fields, including the screen's time-change handler and any tests, must go.

I will also add a SliderEnds pair for the level, update and heuristic sliders, filled by showSliderEnds from localized words. The level slider gets Thorough and Fast, the update slider Weekly and Never, and the heuristic slider the names of heuristic levels 1 and 0. The screen wraps each slider with labels above and below it. Tests should check these points: nextUpdate is empty and the text is set when automatic updates are off or the code is "never"; a full date and time are given when updates are on; and no write reaches the stamp while the group is shown.